The guide tool writes a schedule whose records may name streams with a user and password, but the schedule it makes today can probably end up readable by other users, depending on the umask. A schedule created by recording from the menu should be readable and writable by the user alone. Separately, when the guide host runs where /proc is unavailable, it must never load an add-in library called kelbo.dgaddin from whatever folder it was started in. It should only use an add-in found by an absolute path. Tests should hold both behaviours in place.

The fixture's `run` builds one shell command. It sets the environment, XDG_CONFIG_HOME and HOME under the temp dir, then adds the quoted program path under KELBO_BUILD_DIR and the arguments, and sends stderr to a file. That means it can only start a built program directly. To run the host inside a mount namespace I need to wrap it in another command. So I'll move the environment setup and stderr capture into a helper that takes a whole command line, and `run` will pass the quoted program plus its arguments through it. Existing tests then behave as before.

For the schedule, appendToSchedule creates the file with mode 0666. Under a usual umask of 022 that gives 0644, so others can read it. The writer in the other file is moving to 0600, and to `old & 0600` for an existing file, and the guide side is changing to 0600 to match. In the record-through-the-menu test I'll stat the schedule right after `record --entry 1` succeeds and expect `st_mode & 0777` to equal 0600. The failure message will say why. This catches a regression under a usual umask such as 022.

For the add-in, how the host finds its own folder when /proc/self/exe is missing still needs a look. The test has to show what it must not do. I'll put a file named kelbo.dgaddin containing "not a library" in the temp dir. Then, via `unshare --mount`, I'll mount a tmpfs over /proc, cd into that dir and exec `kelbo-guide menu`. If the host loaded that file, the load would fail and stderr would name the dir's kelbo.dgaddin, so I'll assert that path never appears. The run counts as passing if it exits 0 or reports "cannot load the add-in: /", meaning it only tried an absolute path. I'll skip when `unshare --mount true` fails, because that needs root.

Quoting matters here. The paths sit in single quotes inside a double-quoted `sh -c`, which assumes temp paths contain no quotes. The existing document test that expected a rewrite to keep 0640 now expects narrowing to 0600, and that is handled in the other test file.